Finishing a mask with both a closing and hole filling costs more than it needs to. The closing runs its own parallel passes over the mask, and then hole filling dispatches another round of tasks just to find the holes' bounds, re-reading the whole mask that the closing has just written. For each frame, the hole-bounds work should happen in the same parallel pass that finishes the closing, while the columns are still fresh. The finished mask must stay identical to what it is now for every thread count and parameter combination. The public closing and hole-filling calls must keep their current behaviour.

Today `FinishMask` runs the median filter, then `CloseMask` if `closingSize > 1`, then `FillHoles` if `holeShare > 0`. `CloseMask` runs a dilation `ClosingPass` into the scratch buffer and then an erosion `ClosingPass` back into the mask. Each pass is split into column bands across `tasks` tasks. `FillHoles` then sets up a `HoleBounds` over the same mask. It sizes `scratch.bounds` and `scratch.holeState`, and runs `HoleBounds::Task` over its own set of tasks to get per-column first and last rows and per-task row bounds. On the calling thread it then widens the row bounds across bands and walks regions from the candidates. That bounds phase is a whole extra dispatch and a full read of the mask. It comes right after the erosion task that wrote those same columns.

My plan is to have each erosion task, once its band of columns is written, run the hole-bounds work for the same index. To do that I split `FillHoles` into three parts: setting up the bounds over the scratch, running the tasks, and walking afterwards. The setup and the walk become internal helpers that `FinishMask` can call around the fused pass. `ClosingPass` gets an optional pointer to a `HoleBounds`, and `ClosingPass::Task` calls `Run(index)` on it when that pointer is set. The closing body also moves into an internal helper that takes `tasks` and that pointer. The public `CloseMask` passes null. The public `FillHoles` keeps its own dispatch followed by the walk, so both entry points behave as they do now. I could have kept the two calls in sequence and only shared the task count, but that would save nothing. Merging dilation and bounds would be wrong, because the bounds have to see the eroded result.

This only works if `HoleBounds::Run(index)` covers the same column band, `W * index / tasks` to `W * (index + 1) / tasks`, that the closing task for that index has just written. It must also read nothing outside that band that another erosion task could still be writing. The per-task `rowFirst`/`rowLast` layout of `H * tasks` entries suggests bands by column, but I still need to check what `Run` reads. That includes whether it touches `state` for anything that depends on other bands. Both structures must also be built with the same `tasks`, so `FinishMask` computes `TasksFor(N, kLightPixelsPerTask, threads)` once and passes it to both.

There are a few edge cases. `FinishMask` uses `k = closingSize / 2`, and `k > 0` matches the old `closingSize > 1` test. When `k` is 0 and holes are wanted, the bounds need their own run, with one task called directly and otherwise `RunTasks`. When `holeShare` is 0, only the closing runs. `largest` is computed as before. For a single task, the old code called `pass->Run(0, W, pass->across)` directly. Going through `ClosingPass::Task(pass, 0)` gives the same range and also picks up the hole hook. The `k < 1 || H < 1 || W < 1` early return sits in `CloseMask`, not in the shared helper. In `FinishMask` I should make sure empty sizes still do no harm, which is probably fine since the loops run zero times.

Every aggregate initialisation of `ClosingPass` needs the new trailing field. The scratch is still grown on demand when `ReserveMaskScratch` was not called first. `ReserveMaskScratch` probably already reserves both the closing and bounds arrays with matching task counts, but that needs a look. `FillHoles` has to move out of the anonymous namespace boundary correctly, with the helpers inside it.

A test should show that `FinishMask` gives byte-identical masks to the separate `CloseMask` then `FillHoles` sequence. It should cover thread counts of 1 and several, and frames large enough to split into multiple tasks. Closing sizes should include 0, 1 and odd values above, with `holeShare` both zero and positive. Masks should include holes that straddle band boundaries, holes larger than `largest`, and background touching the border.